The SVG export does not compile in the WebAssembly build, because that build's C++ library has no floating-point to_chars. The page has to write SVG files whose text is byte-for-byte the same as the desktop build's output, since both serve the same drawing.

Today svgNumber writes each coordinate with std::to_chars in fixed notation, which gives the shortest text that reads back as the same float. It then turns "-0" into "0". The WebAssembly toolchain's library does not provide that overload, so I keep to_chars where __cpp_lib_to_chars says it exists. Otherwise I fall back to snprintf with "%.*f". I start at zero decimals and stop at the first count whose text strtof reads back as the original value. For finite values below 2^24, which the drawing's coordinates are, this should probably match to_chars. The locale there is always "C", so the decimal separator stays a point. The loop is capped below 48 decimals, and the "-0" fix still applies after it, so -0.0f gives "0" either way.

The test that reads numbers back used from_chars for float, which has the same gap. It should move to strtof and check that the whole string is consumed. A second test should pin exact strings, such as "200", "0.1", "0.0000001", "123.45679", "-1000.25" and "399.99997", so that both paths are held to identical output. In another test file the save-target tests make real files, which that build cannot do. They need an __EMSCRIPTEN__ exclusion, and touch then needs [[maybe_unused]].